Tests that change environment variables such as PELLMORA_PIPE put them back by hand at the end. If an assertion fails first, the variable stays set, or stays unset, and can break later tests in the same binary. The environment should be restored however a test ends.

In the transport test, PipePathFollowsTheEnvironment calls ::unsetenv on PELLMORA_PIPE, checks the default path "/run/pellmora/pellmora.sock", then calls ::setenv with "/tmp/x.sock" and unsets it again at the end. Nothing puts back whatever value was there before the test ran. If a fatal assertion or an exception cuts the test short, the last unsetenv never runs. Other test files do the same with PELLMORA_PIPE, PELLMORA_DATA_DIR and the HID replay variable. So I am adding one shared RAII guard, ScopedEnv, that saves the old value and restores it in its destructor, rather than more cleanup calls at the end of each test.

The guard has to accept nullptr to mean "unset" so it can cover the default-path case. That first check goes in its own block so the unset is undone before the second guard sets "/tmp/x.sock". A test should pin that both pipe_path results hold and that nothing leaks into the next test.